Loading large sound banks uses far more memory than the files themselves. Every sample keeps its own private copy of its bytes. Interleaved banks are the worst case: every entry reads both channels from the same starting blocks, so the same channel data is duplicated once per entry.

Samples should instead draw on the bank's data and not duplicate it. They must keep that data usable after the loader lets go of the bank. Playback must produce exactly the same bytes as today, including zero padding, and the same error messages must still appear for damaged banks.

Today `TSOBData::LoadSample` checks that n bytes remain in the stream. It allocates a block through `NewSampleBlock(n)`, with a 4-byte length in front, and copies the bytes in after it. `LoadInterleaved` makes a block the same way and then walks n div blockSize blocks. It copies each block, cut short at the end of the file, and skips the other channel's block after it, which leaves the tail zero. After loading, `LoadFromBuffers` clears `sab_`, which is why each sample needs its own copy. For an interleaved bank every entry starts at offset blockSize for the first channel and at 2·blockSize for the second. So entries copy overlapping prefixes of the same two channels, and memory grows with the sum of all entry sizes, twice over.

I'll turn `sab_` into a shared pointer to a const vector and give each sample a `TSampleBlock` in place of a vector. The block holds the shared buffer, an offset, the number of bytes it actually has stored, and the logical length n. Its constructor keeps the ERangeError for n beyond the int32 maximum. It throws EReadError when the stored range falls outside the buffer or exceeds n. A plain sample then just points into the bank at `data.Pos()`, and the existing `data.Has` check still reports a sample that runs past the end. `Reset` and the end of the load only drop our own reference, so the samples keep the bank alive. The FSB loader has the same copy-per-sample pattern, and I'll move it to the same block type.

Interleaved channels can't point into the bank, because their bytes are not contiguous there. I could keep deinterleaving per entry, but that keeps the duplication. I'll deinterleave each channel once instead, up to the number of whole blocks the longest entry needs. I find that number by scanning the entry table first, counting only entries with `present > 0` and a size within the file. Each entry then shares that channel and stores only a prefix: the minimum of its whole-block bytes and what the channel holds. Its logical length stays n, so the tail remains zeros as before. The scan throws nothing, so errors are still raised per entry under the right `where`.

On edge cases, I'll keep the old check order: first channel inside the file, then "the sample is larger than the bank", then second channel inside the file, with the same messages. The last block a channel holds may be cut by the end of the file. The loop stops when a block would start at or past the end. Products are kept in 64 bits. The table scan divides by blockSize, so I have to make sure a block size of 0 is refused before that scan. `LoadInterleaved` throws for 0, but only later, so this needs a look in ReadBank.

`SampleBytes` will now return only the stored bytes, and `Make()` will rebuild the full length-prefixed, zero-padded block. Callers that relied on the old vector, probably the audio page, still need a look to see which of the two they want. The header comments need updating to match.

Tests should pin down several things. A plain bank's sample bytes must match the file and stay valid after the loader releases the bank. For an interleaved bank with entries of different sizes, `Make()` must give exactly the old layout: the right blocks in order, a zero tail for n mod blockSize, and zeros where the file runs out. The errors should be checked too: block size 0, a sample larger than the bank, a channel start past the end, and n too large to play.